The windows currently need a date/time formatter handed in when they are built, and the entry point fixes it to the system locale. How times are shown should be decided inside the program's own windows rather than fixed by whoever constructs them, so startup only supplies message boxes and the lookup factory.

Right now `main` builds `velnora::Windows` with the message boxes, a `GazetteerLookup::Factory`, and a `LocaleDateTimeFormatter(QLocale::system())`. The tests pass `FormatUsGeneralDate` in the same slot. So the time format is an injected dependency chosen once at startup. I want `Windows` to own that choice, probably through a control in the forms such as a combo box. The cleaner fix is to drop the constructor parameter rather than keep it as an unused default, which would leave two sources of truth. Once no formatter is passed, `main` no longer needs `forms/sun_time_format.h`. Every other `Windows` construction site needs the same update; the language test is one of them.

The per-language fit test has to keep working. Its `Captions` helper should learn to read every `QComboBox` item, so that any combo's entries are checked for fit like list items are. In the result window, `lblChaghodiya` and `lblTimePeriod` hold the period's name and the verdict. These are the program's own words, not translated captions, so they should be left out of the label names checked there. The test should still confirm that the input and result windows fit in each language.